Several test files repeat the same two or three lines to lay out a tree with fixed metrics before checking it. The engines and hit-test suites each also keep their own private wrapper for this. The hostile-sizes tests should use the one shared helper the other suites now use, so that fixed-metrics layout is set up the same way everywhere and can be changed in one place.

In the hostile-sizes tests I currently build a TFixed_Metrics_Canvas and call layoutSubtree on it in three places. That covers the megabyte caption test, the out-of-range line width cases and the connector width cases. In the line-width loop one canvas lays out both the expected node and the node under test. The engines and hit-test files each keep a private layoutFixed or showFixed for the same job, and the hover test builds a canvas and a TView_Picture inline. The shared test helper header is now gaining layoutFixed and showFixed next to makeNode, addChild and find. So this file should call testing::layoutFixed instead of repeating the setup. The two local copies go away in favour of using-declarations, and the helper header takes over the fixed_metrics_canvas, layout_engine and view_paint includes.

Giving each layout call its own canvas in the line-width loop should be harmless. The fixed canvas reports constant metrics (8 px a byte, 16 px a line), so probably nothing carries over between the expected and actual layout. Still, the Layout equality check there is what will confirm it. I am not adding any new behaviour, so the existing assertions stay as they are: the text rect width capped at kMax_Text_Extent, the box width of kMax_Text_Extent + 4 + 2 + 1, equal layouts for clamped widths, and the pen_width prefix. They should pass unchanged. I should also check whether this file's own include of fixed_metrics_canvas.h is still needed once nothing here names the canvas directly.